The Wayland session test is slower and more fragile than it needs to be. Beyond checking that the player runs where the session allows and that viewing, full screen and the return to the playlist work, it also checks how files arrive through the handover path, counts table rows, and compares the wording of the window system report. None of that depends on Wayland. When those parts change, this test breaks for reasons unrelated to Wayland. I want it to check only what needs a headless weston: the platform chosen, whether window opacity works, and the viewing round trip.

Right now the test class takes the window system that `main` gets from `platform::chooseWindowSystem` and keeps it in `chosen_`. The first slot, `runsWhereTheSessionAllows`, compares the Qt platform name with `REEL_EXPECT_PLATFORM`, compares `chosen_` with Wayland or XWayland, checks `platform::windowOpacityWorks()`, and then builds `platform::windowSystemReport` to look for "on Wayland itself" or "through XWayland" in its text. The second slot, `listsViewsAndReturnsToThePlaylist`, creates an `Interface`, shows the playlist, and sends two symlinked movies through a `FileHandover`. It then checks `handover.entries()` and the row count of the table view before going on to view, full screen and return.

Two of these checks have nothing to do with Wayland. The report string is built from values the test already has, so nothing about it needs a compositor. The handover check only confirms that byte-encoded paths arrive as entries and become two table rows. Both need the weston harness to run, and both fail when the report wording or the handover interface changes, even when Wayland support is fine. What only this environment can tell me is which platform Qt ended up on, whether opacity is honoured, and whether the real mpv view survives full screen on that platform.

My plan is to merge the two slots into one, `viewsFullScreenAndReturnsToThePlaylist`. It keeps the platform-name and opacity checks at the top and loads the files with `c.addFiles` followed by `c.intake().finish()`, the same way the rest of the app would. Once the handover is gone, `movie()` can return the `QString` path itself and skip `QFile::encodeName`. I'm not keeping a separate slot for the platform checks. They cost nothing, and putting them in front of the viewing sequence keeps the test to a single flow. The `chosen_` member and the constructor go away. `main` still calls `chooseWindowSystem` before `QApplication` exists, because the choice has to be made then, but it ignores the return value. I need to check that the function isn't marked nodiscard, or the build will warn.

I'm deliberately dropping the comparison of `chosen_` with the expected enum value. The platform name from Qt already shows where the app landed. If the enum and the report wording still need testing, that belongs in a unit test that doesn't need weston, and I should check whether one already covers them.

On includes: `file_handover.h`, `playlist_table.h`, `log.h` and `QWindow` appear to be unused after this, so they can go. `QTemporaryDir` is still used by `config_` and `files_`, so if I remove its direct include it has to arrive through `QtTest`. I should confirm that the build still works rather than assume it. I also need to make sure no other code in the file, such as the opacity helper, still relies on `QWindow` types coming from that header.

After the change, the test should pin down that the platform matches `REEL_EXPECT_PLATFORM`, that opacity works only through XWayland, and that the existing selection, info, full-screen and end-of-movie steps keep every window visible and return to the playlist. The rest of that sequence stays as it is.